The comment on romanise says that before ch the small っ is written tch. That no longer matches the romaji rules, which now double it as cch (nittyoku → nicchoku) and keep tch only as the older spelling. The documentation should state both spellings so that readers of the header are not misled about which form is expected.

The doc comment on romanise in this header states that っ doubles the next consonant, "tch before ch". The romaji rules elsewhere now double っ before ch as cch (nittyoku → nicchoku, matcha → maccha). The word-list checker also flags tch as older Hepburn. So the header comment is now out of step with how answers are normalised. The declaration of romanise itself keeps its signature, so only the comment needs rewording.

I want the comment to name cch as the usual doubling and to keep tch, described as the older spelling. Dropping tch entirely would suggest such answers are refused, which would be wrong. The rest of the sentence can stay as it is: ん as n, n' or nn, ー as ^, and the long-vowel pairs written as ^ or spelled out. I still need to look at whether romanise's implementation actually produces cch now. If it does, a test should pin that a word with っち romanises with cch and also accepts tch.